With the deck view on or off, right-clicking a margin beside the table does not behave like the area between hands. The popup should open there when the session allows it, and stay closed when it does not, just as it does on other surfaces.

Right now every FrameToFiler filler is made as a child of the principal frame, whatever the model's Container says. So the filler meant to cover a side margin, or a spot in the table frame, is parented under principal. It probably ends up clipped, or lies behind the widget that is actually under the pointer. Qt delivers a right press to the topmost widget at that point and passes it up through parents. The press then never reaches the filler's onMouseDown, which calls FrameToFiler_MouseDown with the filler's index. I will parent each filler to the widget of its model's Container, found through widgetOf, and fall back to principal when there is no container or no widget for it. I won't reposition the fillers by hand under principal, because the model already says where each one belongs.

The index i and the mouse handler stay as they are. Only the parent changes. Whether the filler's coordinates suit its new parent still needs a check. A parameterised test should cover both deck view on and off, at points left and right of the wide table, below the deck row on the right, and at both edges. At each point it takes childAt, presses the right button on that widget, and expects no popup with Jogosessao "10" and one popup with "50".